A checked session that quits the program through its File menu fails intermittently under valgrind on a busy machine. The "x" keystroke sometimes reaches the window before the menu has opened, so the program never exits and the session fails. Quitting through the menu should succeed reliably even when the machine is slow.

Right now the session makes "DSP Lab" active and presses Return. It then activates the window titled kMenuCaption and sends "alt+f" and then "x" once, trusting that the menu is already open when "x" arrives. Under valgrind the menu can take longer to appear, and the "x" goes to the window itself. The later arrival of the menu does not make the program quit. No retry happens, so the run is stuck.

I will run the quit sequence in a bounded loop of four attempts. After each attempt I check program.finished(20000) and stop as soon as the program has exited. If it hasn't, I send "Escape" to close any menu that opened late, then activate the window again before the next try. Activating again each time matters, because focus may have moved. Keeping the count low means a real failure still shows up rather than looping forever. I should check that finished() gives the program its own wait time, so a slow but correct exit counts as success. A test should show that the session passes when the first menu opens late.